The scripted test match always spawns each ship and its weapon together in the same replication group, in the same tick. That means the client's handling of a weapon that arrives before its parent ship is never tested. I want an opt-in match setting that puts weapons in their own groups and delays ships by a tick. I also want a way to freeze the match, so that nothing moves, fires or scores while shots already in flight still expire.

Right now spawn_world calls r.new_entity() for every ship and weapon, presumably all in group 1. Each ship is spawned right away with its Ship, faction, mounts and placement parts, and its weapon follows in the same tick. The client therefore never sees a weapon whose parent is missing. To reproduce that case, I'll add an option to MatchOptions that defaults to false so existing tests keep their behaviour. When it is on, each ship gets its own group from a counter starting at 2, and its weapon gets a group of 1000 plus the counter's next value. Instead of spawning the ship immediately, I'll store a closure in a next_tick_ vector. step then runs it on the following tick, so the weapon goes out first.

The closure has to capture the parts vector by move and use replication_ rather than the local reference. spawn_world clears next_tick_ alongside replication_ so a respawn can't replay stale actions. The intent is that the weapons' groups go out first every other tick, and the tick from server.tick(now) in step is probably where I decide that; I still need to check how TestServer flushes groups. For freezing, a playing_ flag gates enemy movement, firing and scoring in play, while shot expiry stays unconditional. Tests should check that with the option on, a weapon reaches the client before its ship, and that after stop_playing() no positions, shots or goals change.